A couple of statements in the string-conversion helpers run past the project's line-length limit. They are the whitespace-trimming loop in SystemMessage and the size query in Utf8FromWide. Wrap them so the file matches the formatter's output, and do it without changing behavior. Keeping files formatter-clean avoids noisy diffs and style-check failures later.

SystemMessage trims trailing newline, carriage-return and space characters from the system error text. If nothing is left, it falls back to "Error " plus the number. Utf8FromWide asks WideCharToMultiByte for the required length, allocates a string of that size and converts into it. Both work correctly. The only issue is that the while condition in SystemMessage and the length query in Utf8FromWide are written on one long line each, which probably exceeds the column limit the formatter enforces.

I'll break them the way the formatter would. The condition's alternatives go on a continuation line. The initializer for the length moves to the line after the assignment. The tokens stay identical, so no tests change. A similar long WideCharToMultiByte call in the code that reads list-box entries needs the same rewrap. I should also run the formatter over the rest of the project to catch any other stragglers.